The reader that takes a route from a 1-D native integer buffer, such as a numpy array or an array.array, repeats one block four times: for 1-, 2-, 4- and 8-byte items it copies the item out, keeps its raw bits and widens it as signed or unsigned. The copies differ only in width and are tedious to check against each other, and a fix to one can miss the rest. I want that per-item reading written once. The values read, the out-of-range detection and the text of the too-large message must stay exactly as they are.

Inside integer_buffer, each item goes through a switch on size. It memcpys into an unsigned integer of that width, stores the result in bits, and sets value by going through the matching signed type when is_signed is true. The default branch handles 8 bytes and every size other than 1, 2 or 4. It always reinterprets as int64_t, whether the buffer is signed or not. An unsigned 64-bit item above INT64_MAX turns negative there, and the unsigned_beyond check then catches it through bits.

My plan is a small helper templated on the unsigned type U and its signed partner S. It memcpys into U, writes bits, and returns either the S reading or the plain U value, widened to int64_t. The caller picks the instantiation with a ternary on size, and the final fallback still covers every other size. For the 8-byte case I pass true for is_signed, which keeps the current always-reinterpret behaviour. If I passed the real flag, the unsigned conversion would give the same bit pattern anyway. Passing true just makes that intent explicit. Templating on both types is better than computing a sign-extension mask by hand, because the casts stay as they are now and a reader can compare them directly.

Tests should pin the behaviour down across widths. Signed int8 -1 and uint8 255 should read as -1 and 255. A uint32 value just past INT_MAX should be reported with its decimal value. A uint64 above INT64_MAX should be reported with its unsigned bits, not a negative number. Strided views should still read correctly. In the text route parser I am folding the two copies of the "comma or closing bracket" handling into one helper the same way, and its two distinct error messages stay unchanged.